Relocating a model at launch is slower than it should be on large models. Every bundle's inputs, outputs, sections, cache designations and relocation records are copied more than once. Each address goes through a block-map search and then a plan lookup. Each relocation record's maps are rebuilt entry by entry. Launch latency grows with model size, so I want this path to do much less copying and searching. The relocated bundles and relocation tables must stay exactly the same, including nullopt on overflow and the rule that a repeated key keeps its first entry.

Today relocateSections takes a const bundle and calls five per-part functions that each take their part by const reference. Each builds a fresh result vector by copying records and then rewriting them. After that the whole bundle is copied again by emplace_back and the new parts are assigned in. relocatedAddress calls findBlockIndex on the BlockMap and then plan.find on the block start, so every placement, block start and extra image costs up to two tree searches. relocateRelocationInfo builds each record's blocks and addresses maps from scratch, and keyLookup does a plain plan.find for every address key.

Per address, I'll have LaunchContext, which becomes a class with a constructor, precompute a vector of blocks with their planned start. relocate then does one upper_bound over contiguous memory. It takes the block before that point and returns the address unchanged if the address is past the block's size or the block has no plan entry. Overflow still yields nullopt, and relocatedAddress just forwards to it. The comment claims this matches findBlockIndex's choice, the last block starting at or below the address. I still need to check that findBlockIndex also rejects addresses beyond the block's size. I also need to check that iterating the BlockMap yields starts in ascending order, since the binary search depends on it. An alternative is a smarter findBlockIndex, but it would still pay for a second lookup in the plan. Folding the plan in once per launch is simpler.

For copies, the bundle is copied exactly once. Each part is then moved out of it, rewritten in place by a by-value per-part function, and set back. That only avoids copies if getInputs() and its siblings return mutable references; if they return const ones, std::move quietly copies, so I need to look. In relocateRelocationInfo I'll extract map nodes and re-key them instead of reallocating entries. Insertion of a node whose key already exists fails, which keeps the first entry as before. Address keys are visited in ascending order, so keyLookup gets a cursor into the plan. It tries up to four entries forward while they do not pass the address, then falls back to lower_bound and resets the cursor there. Working in place also means any RelocationInfo or RelocationBlock fields beyond the ones the old code copied now survive instead of being defaulted. I think that is correct, but I should confirm those structs have no such fields whose reset was relied on.

In buildRelocationMaps the old code built an optional table and copied it into the map for every new image. Now try_emplace builds the first new image's table directly in the map, and later new images in the same record copy from a pointer to it. That pointer must stay valid across further insertions. This holds for node-based maps, but I should confirm the type of BundleRelocationTables.

On failure a part may be half-rewritten. The functions take their argument by value and relocateSections returns nullopt for the whole result, so nothing partial escapes. The header's comments and signatures change to match, and callers that passed lvalues still compile, at the cost of a copy.

Tests should compare relocate against the old behaviour for addresses before the first block, at a block start, inside a block, exactly at start plus size, in gaps, and in blocks absent from the plan, plus the overflow case. keyLookup needs coverage for consecutive plan keys, jumps of more than four entries, and keys missing from the plan. Duplicate relocated block starts and address keys must keep their first entries. Several new images in one record must get identical tables, and an image already present must be left untouched.